Two things in the program runner are confusing. First, when a run stops with an error, the line it failed on is only reported in the message. The editor cannot keep marking that line until the user edits the text or starts a new run. Second, "step back" after a fast or 1 ms timed run says there are no earlier steps. In fact those lines ran, they just were not recorded. The user should be told that fast execution does not record steps, not that nothing came before.

Today TRunControl remembers nothing about a failure beyond the message. Fail and the rlError branch of RunFastLoop only call ShowError with the line number built into the text, so the editor has nothing to query. I'll keep a failedLine_ set to interp_.LNum in both failure paths and expose it through FailedLine(). It clears in Reset, in ForgetCurrentLine (the edit path), and in PrepareProgram, because a new run should drop the old mark. In PrepareProgram I repaint the editor only if a mark was actually there, so a normal start doesn't add a repaint. Fail already repaints everything, and I assume the rlError path repaints further on, though I should check that.

For step back, RunLines knows whether it recorded, and record_.Undo failing can't tell "first line" apart from "earlier lines ran fast". A second record of fast lines would cost too much, and the record has no reason to know about speed, so a simple unrecorded_ flag is enough. It is set whenever an unrecorded call executed at least one line, and cleared in PrepareProgram and Reset. StepBack then picks between StepBackFastText and StepBackNothingText. One edge case is a slow timed run, which records every line, so the "nothing" text must still appear there. Whether a given speed records is decided by existing code, and the tests should pin it down.

The tests should cover step back from the first step, after a fast run, after a 1 ms timed run and after a slow timed run, checking the message each time. For the failed line, a failing Start sets it, an edit clears it, a step run failing sets it again, and a new successful Start clears it. The editor's UI tests probably need a real text change, not a cursor key, to count as an edit.